A viewer that rereads -lna_file sees nothing until an utterance has ended. It should also see partial pictures of the utterance while it is still being spoken, so the display keeps up with the speaker. Each picture must still replace the file whole. Users should be able to turn the partial pictures off.

The stream test RecordingsApartAreUtterancesApart runs livedecode with -lna_file and -lna_all, while a thread polls the -lna_file path the way a viewer would. Its comment says the reader must only ever find a whole utterance. Once partial pictures become the default, that promise no longer holds: the polling thread could read a picture of an utterance still in progress, which is valid but not whole. The assertion itself still matters, because it checks that renaming gives a complete file on every read. So I'm keeping the test and passing "-lna_every 0" to switch partial pictures off. The comment will say that the whole-utterance guarantee applies only when no partial pictures are asked for.

Rewriting the reader to accept prefixes would weaken the check, so I'm not doing that. The partial behaviour gets its own tests elsewhere. One covers the range check on the -lna_every value. Another covers write errors, where at most the last partial picture that fitted is left, and never a temporary file.